The text conversion tests check round trips and the rejection of ill-formed UTF-8, but they do not pin down behaviour at the exact points where encodings change. Nothing fails today if a code point at a UTF-8 length boundary, a lone UTF-16 surrogate, an overlong sequence, or a character the ANSI code page cannot hold is handled differently. Settings text and note text pass through these conversions, so a silent slip would corrupt or drop characters. I want tests that fix each boundary and each failure case, so that any change to the codec shows at once.

TextCodec has ToUtf8, FromUtf8, IsValidUtf8, ToAnsi and FromAnsi. The existing test covers UTF-16LE code units and the rejection of ill-formed UTF-8 sequences in general. Off-by-one errors hide at the boundary values, though: U+007F against U+0080, U+07FF against U+0800, U+FFFD near the top of the BMP, U+10000 as the first surrogate pair, and U+10FFFF as the highest code point. I want one table-driven test that takes each of these through ToUtf8, FromUtf8 and IsValidUtf8, with the expected bytes written out. The byte count goes in the failure message so I can see which length broke.

Unpaired surrogates need separate cases because they never round-trip. The behaviour I expect is that each lone surrogate becomes U+FFFD (EF BF BD) whatever follows it. That covers a high surrogate followed by a non-surrogate like U+E000, a high surrogate followed by plain ASCII, and a low surrogate followed by a high surrogate, which must give two replacements and not be treated as a reversed pair. The U+E000 case also checks that a private-use character next to the surrogate range is still encoded as itself. On the decoding side, IsValidUtf8 has to reject overlong forms: C1 BF, E0 9F BF and F0 8F BF BF. Each encodes the largest value of the next shorter length in one byte more than needed. These are the sequences a lax decoder tends to accept.

For ANSI, the expected bytes look like the Western Windows code page: the euro at 0x80, U+0178 at 0x9F, and Latin-1 values such as U+00A0 and U+00FF unchanged. I still need to check whether ToAnsi and FromAnsi use a fixed code page or the system one, because the test only holds for a fixed one. One case is easy to miss. 0x81 is undefined in that code page and should map to U+0081 and back. U+009F has no byte at all, because 0x9F already means U+0178, so ToAnsi must report failure for it. It must also fail for U+0100 and for a CJK character that follows plain ASCII, so that a partial conversion is not reported as success.

No production change should be needed if the codec already behaves this way. If a case fails, the fix belongs in the codec, not in the expectation. The tests should keep ToAnsi's success or failure separate from the bytes it produces. They should assert both directions only where a round trip is actually defined.